In the GUI, every delivery report is written to the recipients table one at a time, right in the handler, while it arrives. When the messages come from an SMS centre, the centre's receipt is answered once the handler returns, whether or not the report was actually stored. With many reports arriving together this is slow, and a report that failed to store has already been acknowledged, so it is lost. Reports should be recorded in batches, and a centre's receipt should be answered only after its report is stored. On shutdown, reports still waiting should be written out.

In the OnNewDeliveryReport handler that wireControl connects for each control, the code calls recordReport on m.store right away, and only when messagesOpen() is true. It passes the control's LastReportMessageId(). A failure only produces a qWarning, after which the handler goes on to routeReport for the list and the message box. Each report therefore costs one database write on the UI thread. For an SMS centre, TKylixSMS answers the receipt as soon as the handlers return, so a report that was never stored is still acknowledged and the centre has no reason to offer it again.

The control now provides deferReportAnswer(). A handler that stores the report later can call it and get back a function that answers true or false at that point; a false answer makes the centre offer the report again. I want one batching writer, a ReportWriter owned by the Incoming object. Each handler hands it the number, time, reference, status, the message id and that deferred answer. The writer can then commit several reports in one go and answer every receipt with the real outcome. I create it in wireIncoming with the store and pass it into wireControl, so the main control and every control the modem bank creates share the same writer. Giving each control its own writer would split the batches and make flushing harder. The writer's failed signal takes over the old per-report warning. I pass an empty folder and false because the delivery-report list and "deliver.txt" are still handled by the routeReport path, and I don't want a second line written. What those two arguments mean in ReportWriter still needs to be checked.

The message id and deferReportAnswer() have to be read inside the handler while the report is being raised, since they belong to that moment; both are taken in the same call. The old messagesOpen() check is gone from this path, so I need to check what the writer does when the messages database is not open. It should answer false instead of pretending the report was stored.

m.sabre now flushes the writer before incoming->sabre(), so pending reports reach the table and their receipts get answered before shutdown. Because the writer is parented to incoming, it lives as long as the controls that capture it.

Tests should cover these points. Several reports arriving in a row end up in the recipients table after a flush. A centre's receipt is answered true only after its report is stored, and false when storing fails. sabre leaves nothing unwritten. The list and deliver.txt routing behaves as before.